When a network port is lost and the program tries to reconnect, a SIGTERM during a connect to a host that does not answer is not acted on until that connect times out. A log run with --reconnect should end within a second after SIGTERM, and the monitor within two.

Today open() for socket:// calls connectToHost and then waitForConnected(ConnectTimeoutMs). For rfc2217:// it calls connectToPort with the same timeout. Neither wait looks at anything but the clock, so a stop request has to sit out the full connect timeout. Qt's own wait cannot be cut short without giving up the connection. So I will do the connect in a shared helper in ports. It takes a stop flag, checks it every StopPollMs, and on POSIX makes the connection itself and hands it to the socket. open() gets an optional const std::atomic<bool> *stop, defaulting to nullptr so existing callers keep their behaviour. openRaw and openRfc2217 pass the flag on, and rfc2217::Port::connectToPort needs the extra parameter too. The message connectFailure used to build moves into the helper's error output.

For the test, I start the program against a listener whose backlog is full, so further connects get no answer. I close its first connection, wait for " lost", give the retry time to start, then send SIGTERM. It should exit normally with code 0 within the limit.